The single-tool dialog and the tool/material library dialog each declare their own copy of the same tool-page controls: geometry edits, cutting-data edits and units buttons, plunge options and output settings. Each dialog also has its own code to fill those controls from a tool record. The copies have started to drift, and any change to a field has to be made twice. Both dialogs should keep looking and behaving as they do now. The controls and the code that fills them should exist in one place only, so that the two dialogs cannot fall out of step.

Right now TToolDialog is a plain TForm subclass that declares its own pointers for every control on the Info/Geo, RezPod, Zápich and Výstupy pages. TToolMatLibDialog declares almost the same list again. Both lists include EditToolJmNastroje through EditToolPocetBritu, CboxToolTType, the Ap/Ae units speed buttons, the milling-method radio buttons, TabControlToolPlunge with its radio buttons, group boxes and ramp/spiral edits, and the laser/coolant/ofuk outputs. The fill routines are duplicated as well. ToolToEdit and GeoToInputs both copy the same TTool fields into the same edits. TechToEdit sets the units captions to "[%]" or "[mm]" and clicks one of the method radio buttons. OutsToEdit guards CoolantType against Proud before setting the combo box index.

The root cause is that nothing expresses "these are the tool page controls" as a unit, so each form re-declares them. I want to gather the controls that both dialogs genuinely share into a small base struct in a new tools header, TToolPageControls. Both dialogs then inherit it next to TForm. Free functions in a matching "show" header take that base and a record, covering geometry, tech and outputs. Because they only touch the shared members, either dialog can pass *this. I prefer this to a common dialog base class deriving from TForm, because the two forms differ in layout and in their other members. A mixin of plain pointers keeps construction in each form unchanged. I also prefer it to a helper that takes a long argument list of controls, which would just move the duplication into every call.

I have to be careful about what is really shared. The dialogs name the tangential-plunge controls differently: EditTangRad and ChBoxTgIn in one, EditToolTangRad and ChBoxToolTgIn in the other. Some labels also differ, LabToolLaserWaitStart against LabToolLaserTime. Those stay per-dialog. So do LabToolTID and ImgToolGeo in TToolDialog, and the three images in the library dialog. Only the exactly matching names move into the base. TToolDialog declares no LabToolPlungeFeed, so that label stays in the library dialog, and each dialog still owns its tangential-radius label.

There is a name clash to watch. TToolMatLibDialog already has a member GeoToInputs(int32_t), so inside it the free function needs the :: qualifier, or member lookup hides it. In TToolDialog the LayerOk checks stay at the call sites. They now wrap TechToInputs and OutsToInputs rather than returning early. ToolToEdit keeps setting LabToolTID itself after the shared geometry fill. SetToolTypeControls and the library's SetToolType carry similar enable/value logic per tool type. I plan to move that into the show header too, and a small TypedDs helper gives the lower diameter as typed, defaulting to 0. Each dialog's constructor must still create every control that the base now declares, and I need to check that nothing dereferences a base pointer the other dialog never creates.

The edge cases need to survive the move unchanged. An out-of-range ToolType must leave CboxToolTType at -1. A CoolantType above Proud must leave the coolant combo alone. A Method outside 0..2 must click no radio button. In the per-type field logic, a value of -2 or less shows "---" and a negative value above that leaves the text alone.

Tests should fill a tool record into each dialog and check that every shared edit, caption and radio button matches what the old code produced. They should also cover the invalid ToolType and CoolantType cases, and a layer index outside 1..ToolLayerCount, which must change nothing.